DeferredDigests has a WaitingCount() query that walks every class just to count those still holding path copies. Nothing needs it except a couple of test assertions. It should go away so the class has a smaller interface, and the tests should keep checking real outcomes.

WaitingCount() iterates classes_ and counts entries whose fullPath is not empty. Its comment says as much: it walks every class. The only uses I know of are two assertions in the DeferredDigests tests. One sits after settling a waiting file and carries the note "its paths are released". The other follows the loop where files vanished or shrank. Keeping a linear-time accessor in the public header only for those assertions is not worth it. I could leave it as a debug-only helper or expose classes_ to tests. That would still tie the tests to how paths are held, when they should check what the caller observes.

So I delete the declaration, the definition beside HashFileAgain, and both test assertions. The remaining checks already pin down the behaviour that matters. They check that Find on the digest returns the display path "shown/a.c", that Count() is 1, and that only the surviving "y" content is entered. I still need to search the project for any other WaitingCount caller before removing it.